The GTK shell driver that test scripts run can only create windows that load the fixed probe page, and they always start out visible. That means a script cannot check how the shell deals with a window created hidden and shown later, or learn when a window's page has finished loading. We want scripts to be able to pick the page and the starting visibility when they create a window, to show and hide a window by label, and to ask for a one-time event once a given window's page has loaded. Without this, the new load-before-reveal behaviour of windows cannot be tested from a script.

Right now `handle` in the driver always sets `spec.page` to "probe.html" and never touches `spec.visible`, so every window made through `create` loads the probe page right away and shows at once. The only per-window requests it takes are `create` and `click_through`. The shell is changing now. A hidden window does not start loading its page until it is first shown, a shown window stays off screen until its page loads or a bound runs out, and `WindowShell` gains `when_page_loaded`, which the headless shell overrides. None of that can be reached from a script until the driver exposes it.

My plan is to keep the driver a thin JSON-to-shell layer. `create` reads an optional "page", falling back to "probe.html", and an optional "visible", falling back to true, so existing scripts behave the same. `show` and `hide` take a label and pass the `Status` from `shell.show` and `shell.hide` through `answer`. `when_loaded` copies the label into a string and passes a lambda that calls `say({"page_loaded": label})`. I considered emitting `page_loaded` for every window without being asked, but that would add noise to every existing script. An explicit request also lets a test register its wait at a chosen moment, for example before or after a `show`. The lambda captures the label by value because it runs later, after `handle` has returned. It fires once per registration, and the header comment states that. The shell probably posts the waiter to the main thread, so the event is emitted from there, as `say` is already used for other events.

The header comment needs to list the new requests, the "page" key and the `page_loaded` event. Tests should cover several cases. A window created with visible false reports not loaded until `show`. `when_loaded` registered after the page has already loaded still fires. `when_loaded`, `show` and `hide` on an unknown label get an error answer. Hiding during a pending show cancels the reveal.